The driver diagnostics (instrument not found, no permission to open the FTDI device, PLL not identified, LED-walk steps) and the register dumps are printed from inside the drivers themselves. They should reach the console through one shared reporting path, so that the GUI and the command line print the same lines. Tests of the PLL dump should keep seeing that output.

Right now the PLL test captures stdout around hmc1035_pll_dump(defaultInstrument()) and checks the lines that come out. The register dumps are moving into a console-reports module: printPllDump, printDacDump, printPotDump and printExpanderDump. The diagnostics are moving behind base::InstrumentEvents. The service panel and the CLI dump table both switch to the new print functions. The CLI session installs consoleInstrumentEvents() before usb_init, which puts the panel listener in its place. PanelInstrumentEvents now derives from ConsoleInstrumentEvents, so the panels print the same lines.

In this fixture, SetUp installs consoleInstrumentEvents() so diagnostics raised while the PLL is programmed are printed as a user would see them. TearDown resets it to nullptr, so no listener leaks into later tests. The dump call changes to printPllDump, and the captured register lines should stay the same. Other fixtures that capture LED-walk output need the same listener, and the display test should pin each diagnostic's exact line for both listeners.